Four script commands, "roll ", "anim", "obj_" and "sroll", are currently passed over. As a result, scripts that scroll ending credits, run animations, place sprites or play the scrolling text roll show nothing at those points. These commands should actually run, so that the endings and animated scenes play as the scripts intend.

In the command table, "roll ", "anim", "obj_" and "sroll" all map to SkipCommand. The parser consumes the keyword and moves on without drawing anything. That is why StopScrollRoll in the scroll roll code is an empty stub: no roll can ever be running. The fix is to point each entry at a real handler: CommandRoll, CommandAnim, CommandObj and CommandSroll. Each handler is included from its module (extras/ending_roll.h, graphics/animation.h, graphics/sprites.h, graphics/scroll_roll.h). I keep the keyword strings and the lengths in the second field as they are, so matching does not change. The "obj_" entry in particular still relies on the sprite argument following the keyword with no separator.

The handlers need state of their own, so TForm1 gains Sprites, ScrollRollState and EndingRollState members. CommandSroll drives the whole roll synchronously and returns EndStep. The roll loads the "sroll" aux script and stops at the "}" line. It exits early when StopScrollRoll sets the stop flag or the window closes, and afterwards it restores ToolbarLock and sets ScreenMode back to 0. Tests should check that ScrollRollLines stops at "}". They should also check that the roll ends at the line height times the line count minus the end margin, and that a stop request ends it early with the toolbar state restored.